Every caller of the emulated Windows control state takes its recursive mutex by hand and pokes at its fields directly. This covers the clock, blocked-wait counts, sleeps, thread requests, the shared runtime and the heap balance. The locking rules are scattered and easy to get wrong. The state should guard its own invariants behind a small set of operations so callers cannot forget the lock.

Right now PassTime locks Windows().mutex and bumps clockMilliseconds itself. NoteBlockedWait locks, increments blockedWaits, copies onBlockedWait out, drops the lock, and only then calls the hook. That ordering matters: the hook may take other locks, and UnnotedWaits already guards against re-entry. Sleep follows the same copy-then-call pattern with onSleep. The same lock-then-touch-a-field code shows up across the time, thread, heap and shared-runtime shims. One option is to keep the public fields and add a scoped-lock helper, but callers could still touch fields unlocked. I'd rather move each operation onto WindowsControl as a method, so the mutex stays an internal detail.

In this file, PassTime delegates to AdvanceClock. NoteBlockedWait delegates to a member that keeps the rule of copying the hook under the lock and calling it after unlocking. The other users need converting too, and Windows() probably moves next to the class. Tests should check that the clock advances, the blocked-wait count increments, and that a hook which calls back into the control does not deadlock.